Enciphering and deciphering large files is slower than it needs to be. Every 8-byte block passes through an extra function call on its way to nettle's Blowfish routines. That overhead is paid on every block, so it shows on big files. Throughput should improve, and the output should stay byte-for-byte the same.

Right now EncryptBlocks and DecryptBlocks are small functions in an anonymous namespace. Each one takes nettle's untyped context, casts it to a blowfish_ctx and calls blowfish_encrypt or blowfish_decrypt. nettle's CBC code calls this function once per 8-byte block when enciphering. So when enciphering, every block pays for an extra call on top of the real cipher work. nettle's own CBC_ENCRYPT macro avoids this by casting the cipher's function straight to nettle_cipher_func. I'll do the same thing: make EncryptBlocks and DecryptBlocks const pointers to nettle_cipher_func, built with reinterpret_cast from the Blowfish functions. Call sites that pass these names to the CBC functions should still compile, since they now hand over a function pointer directly, but I need to check each one. I'm not relying on the compiler to inline through a pointer.

The cast only works if the two signatures line up: a const context pointer, a size, a destination and a source. I should check that against nettle's header. Alongside this, the piece loops in the file code now read ahead, and on deciphering they sum and write on a separate pipe. A test should round-trip files with and without compression and CRC, at sizes that do and don't fill a whole piece. It should also confirm the ciphertext is unchanged for a fixed key and IV.